The WAV mux filter sends its opening header with the same offset value as the later in-place header rewrites, so the downstream writer cannot distinguish "start of stream" from "rewrite at the beginning". The first header should open the stream, while later ones still rewrite it in place.

Today start() resets dataBytes_, marks the filter open and calls writeHeader(), which builds the header from format_ with dataBytes_ and gRiffLimit, stamps lastHeader_, and delivers a MediaSample whose third field is always 0. That same path is presumably used for the periodic refresh and from finish(), so every header looks like an overwrite at position zero. The downstream pin has no way to tell that the first one opens the stream. I'll give writeHeader a bool that picks -1 for the first header and keeps 0 for the rest. Only start() passes true.

Defaulting the parameter to false in the declaration keeps existing callers, probably the refresh and finish() paths, behaving as before without touching them. I still need to confirm that the downstream writer treats -1 as "open/append at start" and 0 as "seek to the beginning and overwrite". A test should check that the first delivered sample after start() carries -1, that later header samples carry 0, and that a restart after stopping sends -1 again.